Rows in the drive tables are sized by measuring each cell's wrapped text with the table's font and column width, not by what the view would actually draw. That can give rows that are taller or shorter than the painted text needs. Each row should be sized from the view's own measure of its contents, keep a 40-pixel minimum, and have a little padding.

Right now fitRows runs two rounds. Each round calls fitColumns, then works out every row by hand. For each cell it asks a QFontMetrics built from table->font() for a word-wrapped bounding rect, using the column width less 8. It takes the tallest cell, adds 12 and sets the row to at least 40. The comment explains why: the view's own sizing once put some texts on one line where they needed two. But this hand measure ignores the item's own font, the delegate, and the style's real margins, so it can drift from what is painted. I'm going back to table->resizeRowsToContents(), which measures through the delegate. Then I add 8 to each resulting height and keep the 40 floor. The first cut-text problem probably came from measuring before the columns had their final widths, and that is what the second round is meant to fix.

The QFontMetrics include and the old comment both go. A test should check two things after fitRows: that a long text in a narrow column gets a row taller than one line, and that a short row still comes out at 40.